The GL display pixel tests identify the model's red and green by demanding a channel above 200, but lit faces turned away from the light come out darker and fail that test. The tests should recognise the model's colours as they actually appear when lit, so shaded faces still count.

Today isRed and isGreen in the GlDisplay test file count a pixel as red only when its red channel is above 200 and the green and blue channels are below 60. isGreen is the same test with red and green swapped. That suits flat, full-brightness colour. The model is lit, though, so a face angled away from the light renders well below 200 in its main channel while staying clearly red or green. The companion indicator tests now draw at several window sizes and orientations, which probably puts such shaded faces into what these helpers see.

I'll lower the main-channel floor to 120 and keep the under-60 limits on the other two channels. Those limits are what tell red from green, and the floor is what tells them from the black clear colour, so hue is still checked while darker shading is accepted. I'll add a brief comment saying the colours are judged as lit. The tests should still find each coloured blob, in the expected place, at every size tried.